Two places answer "which characters separate folders": the quiz-path splitter keeps its own Windows/Posix rule, and the platform helpers keep a Windows-only check behind an #ifdef. They could drift apart. One shared rule should serve the engine, the platform code and the form, and be tested on every system.

Right now the quiz-path header declares the PathRule enum and nativePathRule(), and its source has a private isSeparator(c, rule). Separately, the platform folders code has isSeparator(c), which switches on Q_OS_WIN, plus nativeSeparator(). Both say the same thing: slash always, backslash only on Windows. The platform version can only be checked for the system the tests run on. The rule-taking version is pure and can be checked everywhere, so it is the one to keep. I'll move PathRule, nativePathRule() and the two-argument isSeparator into a platform PathRule header in namespace platform. I'll keep a one-argument native form that defers to nativePathRule(), and drop the old ones from the folders code.

splitQuizPath then takes platform::PathRule. Its lastSeparator helper calls platform::isSeparator. The form passes platform::nativePathRule(). The quiz-path test needs a using-declaration so that Q_DECLARE_METATYPE(PathRule) still compiles. Its native-rule check moves to the platform test. That test should pin down several cases. Backslash separates under Windows and not under Posix. Slash separates under both. ':' is never a separator. nativePathRule() matches the build system. The one-argument form agrees with the native rule.